The test helpers for decoded demo shapes still work in terms of the old `Car` type and keep their own private copy of point lookup. They should take the single shape type used across the project, so tests use the same point reading that drawing and part placement use.

Today this test header includes the `Car` header, and `DecodedDemo` holds a `std::unique_ptr<Car>`. It also declares its own `PointOf` for `Car`, which copies the point-to-`Vec3` conversion that part placement already has. Placement now works on `Shape` and reads points through `PointAt(...)->Position()`, and the drawing code and the other tests are moving to `Shape` too. Keeping `Car` here would leave the tests as the last users of the old type, and their point reading could drift from the real one.

I'll change the header to include the shape header, and make `DecodedDemo::car`, `DrawnPolygons` and `BoundsOf` use `Shape`. I'll drop the local `PointOf` declaration. The source file then includes the part-placement header and uses the shared `PointOf`. `BoundsOf` calls it only for indices below `m_PointCount`, so that loop bound stays as it is. The shared `PointOf` dereferences `PointAt` without a null check. The existing tests on polygons and bounds should pass unchanged.